The editor window gives no way to work with presets. There is no preset name to click for a browser, no previous or next preset, no save, and no undo, redo or modification count. Users need these controls in the main window so they can move through and manage presets without leaving the editor.

The main window header already holds the widgets, tables and build helpers. The buildX methods each place one group of controls from controlTables. No presets UI is part of the window, though the processor carries a presetManager and an undoManager. I add a PresetsToolbar member and a buildPresetsToolbar() step next to the other builders. The member is constructed in the initializer list from p.presetManager and &p.undoManager. It is a plain member and not a unique_ptr, because it always exists and needs no lazy creation.

I declare it after arpView and before the attachment arrays, so the attachments are still released first. The toolbar gets looks.toolbarLook, so the destructor must reset its look-and-feel before the window's own. The constructor should call presetManager.rescan() after building, so the toolbar shows the current preset. A test should open two editors on one processor and check that both follow preset changes. The snapshot tool's --show option depends on finding this toolbar as a child component.